On a busy day the main window's fueling grid cuts off values. Large litre and total amounts are clipped, some column titles are truncated, and a sideways scrollbar appears at the window's fixed size. The operator should see every column whole without scrolling.

Today PCriaGrade builds GridAbastecimento as a plain QTableView. It turns off editing and tab-key navigation, selects whole rows, and gives every column the same default width of 72. A column of that width cannot hold a value like "5798,990", or a long title with the header margin. The columns taken together also do not fit the width of cLargura minus the two faixas, so the view scrolls horizontally. Each grid in the program probably repeats this setup, so I want a single shared grid type, TGradeDados from UGradeDados, that owns the read-only, row-select, no-tab behaviour and sizes its columns to their titles and contents. The main window then keeps only its object name, geometry and row height. I'd rather have that than keep tuning one width per column here.

The tests should fill a day with 40 fuelings, including 999.999 litres in a comma locale. They should check that there is no horizontal scrollbar and that every visible column's width covers its title plus margins and its sizeHintForColumn. They should pin column 0 at 100 and column 9 at 60. Other windows' grids may need to switch to the shared type too.